The bench measures Add through the file dialog with the dialog running inside the window's own process. On X11 the program runs that dialog in a process of its own, so the bench is timing and weighing a path users do not take there. Its figure for how soon the closed dialog's model is freed also no longer fits. The bench should drive the dialog the way the program does and report what matters now. That means how the window answers while the dialog's process lists a large folder, that process's memory, and how soon it ends after Open.

Today measureDialogAdd sets AA_DontUseNativeDialogs, counts the folder's visible entries and opens FrmFilenameReader. It clicks Add with a DialogWatch callback in the same process. That callback browses into the folder and waits up to 120 s for the QFileSystemModel to list every entry. A StallProbe runs around the listing, and the callback then records resident memory and times typing a file's name. After the dialog closes, the bench waits up to FreeLimit for CommonDialog::modelsBeingFreed() to reach zero. The second Add records the show time, the stall before the dialog shows and the stall during its first second open. Ten figures are printed.

None of this covers the dialog-in-a-child-process path. In that path the listing, the model and its freeing all live in the other process. The stall that matters is the window's across the whole Add, and "freed" becomes "the dialog's process has ended". I want the bench binary itself to act as the dialog program. measureDialogAdd points CommonDialog at QCoreApplication::applicationFilePath(), and main checks for CommonDialog::ProcessOption before anything else. I still need to check that ProcessOption and runProcess are what CommonDialog actually uses when it launches its program. In that mode a new entry builds its own QApplication with the attribute set and installs the same kind of DialogWatch. It hands argv from index 2 to CommonDialog::runProcess, flushes and calls _Exit with the status.

The bench does not start that child; CommonDialog does. So I can't attach pipes or arguments of my own, but the environment is inherited. Two environment variables carry the report path and, for the first Add, the folder. With no folder, the child just waits a second and cancels. The child writes its figures to a report file named after the parent's pid in the current directory. The parent reads it after each click and removes it at the end. To compare moments across processes I take the steady clock's time since epoch. I am relying on that clock being system-wide, which is probably true for the monotonic clock on Linux. The shown time is then the child's moment minus the parent's click moment. The new end figure is the parent's moment after click returns minus the child's last moment.

The window-side stall now wraps add->click() as a whole, since the click returns only once the dialog's process has ended. That covers the listing for the first Add. For the second, stall before showing and during the open second merge into one figure. The typing time is measured in the child, so its row no longer says it is a window stall, though it keeps its 50 ms check. The memory row says it is the dialog's process. The closed-window memory still comes from settledResident in the parent.

Edge cases: if the child never ran or wrote nothing, the first read has fewer than five numbers. I also treat an empty dialogProgram() afterwards as failure, since CommonDialog probably clears it when the launch fails. Either way the bench reports that the dialog's process gave no figures and returns 1. A second report without exactly one number also fails. The loaded figure keeps its negative sign for "not listed in full". The end figure is never negative, so the slowest run is just the maximum over every run, checked against 10 s.

dialogRows has to expect nine figures and shift its indexes. It also drops the stallBefore and stallOpen rows and the freed-model row. A test should run the dialog measurement on a small folder and pin down several things. The output must have nine numbers. The shown and ended-after times must be non-negative, which shows the clocks agree across processes. The report file must be gone afterwards, and a failed launch must give status 1 rather than a bogus row.